Pictures and open video clips are each bounded against half of the render PC's memory, but separately. A show mixing many stills with open clips can therefore try to use close to all of the machine's memory. Pictures and clips should draw on one shared media budget, so the two together stay within that half.

A show also needs to learn whether a still would be accepted without decoding or holding it. Pictures placed beside this server's outputs, or far from the timeline's time, should cost nothing, yet still be refused up front with a reason if they are unusable. Shows re-add the same stills every round, so this check must stay cheap.

Today `PictureStore::MaxHeldBytes` computes its own bound once: half of physical pages times page size, with a 4 GiB floor. `m_heldBytes` is counted only against that bound. The open-clip budget elsewhere also takes half the memory, so the two halves add up. I will point `MaxHeldBytes` at the shared media memory limit. In `Forget` and `FileFreed`, I will release bytes to the shared budget alongside `m_heldBytes`, so clips see what the pictures hold. The header comment will no longer promise a 4 GiB floor; the budget is whatever the shared limit gives. The example counts change to fit a 16 GiB machine with no clip open. On the clip side, the fixed per-pixel estimate gives way to counting each clip by its largest frame. That needs its own review, but it is why pictures must report into the same pool.

For pictures that are held closed, I add `Probe`. It opens the file, checks that it is a regular file and reads its bytes within the picture file bound. It then parses only the header and applies the same refusals as `Acquire`: no readable file, unknown format, past the picture bounds, or past the GL texture side limit. It decodes nothing and counts nothing. Because a wall-sized file is about 100 MB to read and shows re-add the same stills, I cache each verdict in `m_probed`, under `m_lock`.

The cache key is the file's identity: device, inode, size, and the modification and change times in nanoseconds. A rewritten file then gets probed afresh. I also put the current texture side limit in the key, because `SetTextureSideLimit` can change the verdict for the same file.

Tests should pin several things. `Probe` leaves `HeldBytes` unchanged. It returns the same reason text `Acquire` would give for an oversize or unknown picture. A missing path is refused. Picture bytes and open clips are counted against one limit.